The GUI test helpers skip every button whose text, tooltip or object name mentions saving ("保存", "另存", "Save", "save") or opening, because those buttons open a real file dialog. So the random session, the every-page sweep and the file-fault tests never press the chart "save picture" buttons. Picture saving goes untested: we don't check that a good bitmap gets written, that a failed write (for example a full disk) is reported and leaves the old picture intact, or that odd names and folders are handled. Tests should be able to answer the save dialog themselves and press those buttons.

Today the shared driving helper decides which buttons are pressable through opensSomethingOutside. It builds a string from the button's text, tooltip and object name and rejects the button if that string contains any of "打开", "保存", "另存", "Save", "save", "Open" or "open". For a QToolButton with a default action it runs a second, shorter check on the action's text, tooltip and object name, using only the Chinese words plus "Save" and "save". The two lists don't even match, because "Open" and "open" are missing from the action check. The result is that every save button is excluded from pressableButtons, and nothing in the tests ever reaches the code that writes chart pictures.

The save dialog can be replaced through SaveFileChooser and setSaveFileChooser, which I include from annotate/SaveFileDialog.h. I want a small RAII class in the helpers that installs itself in its constructor and clears the hook in its destructor. It answers chooseSaveFile with whatever a std::function returns, and std::nullopt stands for Cancel. Tying the hook to a scope means a test cannot leave the chooser installed by accident. A test owns one for the length of a sweep, and the random Session can keep one as a member. That Session member has to be constructed after the rng, because its callback picks names through it. I prefer this to a global flag that turns the exclusion off, because the flag would let a real dialog open whenever a test forgot to install a replacement.

pressableButtons gets a saveDialogReplaced parameter that defaults to false, so existing callers keep today's behaviour. The opening words "打开", "Open" and "open" stay excluded in every case. The saving words are added to the list only when saveDialogReplaced is false. I'll also merge the two checks into one: append the default action's text, tooltip and object name to the button's string and test the combined string against a single word list. That makes "Open" and "open" apply to actions as well, which is stricter but matches the intent. Editor-opening buttons stay excluded either way.

Edge cases the chooser should be able to drive: Cancel, the test folder itself as the name, a path inside a folder that does not exist, a name without ".bmp", and a name already used before, which means overwriting. Callers must pass true explicitly. The every-page sweep passes true and saves to "saved.bmp" in the test folder. The random session passes true. The end-of-run file check should also confirm that every ".bmp" left behind starts with "BM" and is larger than 54 bytes.

A dedicated test should find each page's save button by its "保存" tooltip and save once to check that the file is a bitmap. It should then inject ENOSPC through failFileWritesForTesting and check three things: exactly one error message is reported, it mentions "No space left on device", and the old file is unchanged. Finally it should aim the save at a folder that exists under the ".bmp" name to cover that failure path.